Some floating-point work has to run without any fault trapping, even when the calling code has left an exception unmasked on the x87 or SSE unit. Today nothing provides that. The wanted outcome is a scoped way to do it. In the normal all-masked environment it must change nothing. Where a fault is unmasked, it must mask every fault for the duration and then restore the control words and flags exactly as they were.

The header now sets the environment through SetFloatingPointEnvironment, which masks all faults on both units. It can also read back CurrentX87ControlWord and CurrentMxcsr, with the sticky bits stripped from the latter. Nothing can yet say whether every fault is masked, and nothing can guarantee masking for a stretch of code. I am adding AllFloatingPointFaultsMasked, which checks the six mask bits of each unit (0x003F on the x87 and 0x1F80 in MXCSR). I am also adding a RAII class, ScopedFaultMask. When a fault is unmasked it calls feholdexcept into a held fenv_t and restores that with fesetenv in the destructor. When everything is already masked it does nothing, and the flags raised inside stay sticky. That is fine because faults are found by testing values, and it avoids a costly save and restore in the usual case. The fenv_t member means the header now includes cfenv, so the source file drops its own include. Copying is deleted.

The tests need to pin down several things. In an unmasked environment (x87 word 0x1332 plus SSE divide-by-zero), the guard must mask everything inside. An overflow and a division by zero must give infinities without trapping. The control words must come back unchanged and no flags may remain. In the default environment, both control words must stay at their constants and the overflow flag must persist.